Today carvox-setup only runs with --unattended. Started without it, it refuses with "the setup wizard is not available in this build" and exits. Someone installing Carvox by hand at a desktop should get the interactive setup wizard, with --dir still usable to prefill the target directory. Unattended installs must keep working exactly as now. When there is no display to show windows on, the program should still fail clearly and point the user to --unattended rather than crash. Tests that run the installed programs must keep getting terminal behaviour and must not hang on a dialog.

Right now Install takes a vector of arguments built in main, parses --unattended and --dir, and rejects any run that lacks --unattended with a message saying the wizard is not in this build. After the directory is validated, the unattended path runs inline. It reopens stdin on /dev/null so questions take their defaults, marks the shell unattended, drives RunInstallation with a TerminalProgress, prints a newline when stderr is a tty, and shows the closing message. The wizard path is simply missing at this point.

To add it, I need a QApplication, and its constructor wants the real argc and argv, with argc by reference. So Install should take (int& argc, char** argv) and build the argument vector itself. main then passes argc and argv through RunReportingHiveErrors. I'll move the existing unattended body unchanged into an InstallUnattended(context) helper. A sibling InstallWithWizard creates the QApplication, installs a QtPrompt as the prompt so installer questions appear as message boxes, runs installer::RunWizard(context), and then uninstalls the prompt. The QtPrompt is a stack object, so leaving it installed after return would leave a dangling pointer. Install then chooses between the two helpers. This way the shared argument parsing and directory validation, and the staging context whose lifetime the existing comment cares about, stay in one place.

The old refusal becomes a display check. If the run is not unattended and no display is available, I print "no display for the setup wizard; use --unattended" with the usage and return 2. Without this check, QApplication would abort the process on a headless machine, which is worse than a clear message. I'll put DisplayAvailable next to QtPrompt in the platform layer. It returns true when DISPLAY or WAYLAND_DISPLAY is set and non-empty, so other programs can use it to decide between windows and the terminal. Treating an empty value as absent matters because an exported but empty DISPLAY is common. The usage string also changes so that --unattended appears as optional.

One ordering subtlety: --dir is still validated before either mode runs, so a bad directory fails the same way in both. Only the unattended path redirects stdin and sets the shell unattended. The wizard needs the prompt, not defaulted answers.

This has knock-on effects elsewhere. Programs that now pick a window when a display is named will behave differently in tests that inherit the developer's DISPLAY. So the test helper that runs programs should clear DISPLAY and WAYLAND_DISPLAY, and the uninstall check that snapshots exports should unset them too, so nothing waits on a box. MachineFiles moves into the shared InstallerTest fixture so more tests can compare drive C: before and after.

Tests should pin down a few things. Install-then-uninstall still leaves the machine unchanged. Carvox.exe carries its version record, just as SFEDT32.DLL does. The installed program actually starts and closes under an offscreen Qt platform with a timeout, so a missing engine fails instead of hanging. The WNASPI32 layer loads and exports SendASPI32Command. Running setup without --unattended and with no display should exit 2 with the no-display message.